A build of the data set that fails partway, for example because the disk fills up, can leave the output folder holding some newly built files next to older ones from the previous set. Such a mixed set does not belong together, and the engine may read it without complaint. When a build fails for any reason, the previous data set should stay exactly as it was, with no file replaced and no half-written leftovers. The error should also give the system's reason, such as a full disk, and say that the existing set was left untouched.

Today every output file but the head guide goes through saveAtomically. It writes the record to the path with ".partial" appended, removes that partial if the writer throws, and renames it over the final name right away. That protects each file on its own, but not the set. If the HRIR file is written and renamed, and the first PBRIR file then fails on a full disk, the folder ends up with a new hrir.dat beside old PBRIR and HPC files. The head guide is worse off. writeHeadGuide writes straight to its final path, so it is not even atomic per file. When there is no measured room, the old room source is deleted before the build has finished.

The cause is that the rename happens as each file finishes, not once the whole build is done. I will replace the helper with a small StagedFiles object that lives for the length of buildDataSet. Its write method saves to the partial path and records the final path. Its commit method renames every partial into place, collects the BuiltFile entries with their sizes, and only then deletes the files listed through removeOnCommit. The destructor removes any partials still recorded. An exception anywhere before commit, from a writer or from a bad input found late in the build, therefore cleans up the staged files and leaves the old set alone. I could have kept saveAtomically and added rollback by copying the old files aside, but that doubles the disk use at exactly the moment the disk may be full. Deferring the renames costs nothing extra. The class is non-copyable so that two copies cannot both clean up the same paths.

Several parts of buildDataSet change along with it. Each saveAtomically call becomes a staged.write. The head guide goes through write with a dummy record, and its size now comes from file_size after the rename instead of from writeHeadGuide's return value. The room text is staged from report.roomReport. The removal of roomSource for the unmeasured case becomes removeOnCommit. report.files is filled from commit() at the end.

On error messages: the writers' messages name the file but not the reason. I clear errno before calling the writer, read it in the catch, append strerror if it is nonzero, and add "; the data set there was left as it was". This only catches std::exception and rethrows as DataSetException. I should check that the save functions throw std::exception subclasses, because anything else would pass through without the extra detail. A rename failure in commit reports error.message(). Reading errno after a C++ stream failure is best effort. It can be stale or unset, which is why a zero value adds nothing.

There are some edge cases. A partial whose write started is recorded before the save call, so a partial left by a writer that threw is still removed. After a successful commit, written is cleared so the destructor does not touch the renamed files. Failures while removing old files during commit are ignored through the error_code, because the new set is already in place by then.

The test should start from an existing built set and record the bytes of every file. It then rebuilds on coarser grids with force set, under a simulated full disk whose limit is the size of the current hrir.dat. The new, smaller HRIR file fits, and a later file fails. The test should assert that the build throws, that every old file is byte-for-byte unchanged, that no ".partial" file remains in the folder, and that describeDataSet still reports the set as sound.